The event-loop tests define their own fixture, which gives each test a freshly created, shown main form with a Click helper. Other tests probably need the same kind of shown test form. That setup should live in one shared place so the tests do not each keep a copy that can drift apart.

Right now this test file declares an anonymous-namespace EventLoop fixture. Its SetUp calls Application->CreateForm(Form), asserts that Application->MainForm() is that form, and shows it. Its TearDown deletes the form, and with it the form's timer. A Click helper presses Form->Button1 with QTest::mouseClick. Only this fixture needs TApplication.h. The same arrangement is likely wanted wherever a test needs a live main form, so I am moving it into a shared fixture, ShownTestForm. It probably belongs alongside TTestForm, though I still need to confirm where it is declared and that it keeps the same members.

Here EventLoop becomes just an alias for ShownTestForm, so the TEST_F names and the test bodies stay untouched. The alias is a better fit than renaming every test, because it keeps the test suite's name EventLoop. The TApplication.h include goes, since the shared fixture takes over that need. The shared fixture must keep the MainForm assertion and the per-test deletion, or timers would leak between tests. The existing event-loop tests, such as the one where an exception leaves a handler, should pass unchanged against it.